When a block copy stops before it commits, the partial target file is cleaned up only as a side effect of the copy follower going out of scope. That cleanup posts a discard to the copy job without waiting for it to finish, and it runs during stack unwinding, where any further failure cannot be handled. The progress bar setup also happens before the guarded section, so an error there never reaches the copy's error handling. The partial copy should be discarded by an explicit, awaited step on every path that ends short of a commit.

Right now `CopyFollower` has a destructor that runs `job_->Cancel()` and, if that succeeds, posts `TBlockCopyJob::Discard` whenever `settled_` is still false. `settled_` gets set in several places: on the deadline path in the wait, in `Discard()`, in `Commit()`, and in `Checked()` just before it rethrows a worker error. The destructor's post is fire-and-forget. Nothing waits for the job to finish the discard, and nothing picks up a failure from it. It also runs during unwinding. A destructor is implicitly noexcept, so if `Post` can throw, that throw terminates the program. The cleanup is therefore both unconfirmed and hard to reason about, and it depends on keeping `settled_` in step across four places.

I am dropping the destructor and the `settled_` flag and making cleanup the caller's explicit job. `Discard()` already does the whole thing properly: it returns early when the worker is abandoned, cancels, posts the discard, and then waits until the job reports done, swallowing `EFileError`. `BlockCopyFile` should call it from its failure path, and that part of the function still needs a look to confirm it does so on a break and in its exception handling. Keeping the destructor as a backstop would mean keeping `settled_` as well, and the two mechanisms could post the discard twice. I would rather have one path.

This is also why the `bar.SetVisible(true)` and `bar.SetMax(...)` calls move inside the `try`. Once the destructor is gone, anything that throws between opening the target and entering the guarded block would leave the partial file behind. Moving those calls means every failure after the open goes through the same handler. The `broken` flag stays. Its comment now says it covers a break during a wait or a call past the deadline, and the loop sets it when `Until` returns nothing. The `abandoned_` flag keeps its role: after a deadline the worker is stuck in a call, so `Discard()` must post nothing more.

Tests should cover several paths. A break mid-copy should leave no partial target and should wait for the discard. A worker error rethrown through `Checked` should still end with the target discarded. A progress bar that throws on setup should also leave no partial file. A deadline abandon should post no discard. A successful commit should not be followed by a discard.